The editor page served by the local editor server only learns about changes to the model when it reloads the state itself. An edit, undo or save made from another tab or window leaves other open pages showing stale content until the user refreshes by hand. The pages need a way to find out promptly that the session has changed, saves included, without hammering the server with constant polling. The server also needs to stop cleanly while pages are waiting, and must keep enough workers free for ordinary requests.

The server has one mutex, FImpl->Lock, and every POST to /api/... takes it and runs the session change through TEditorApi::Post. GET requests go through the same API. Nothing tells a page that the session moved on, except its own next GET of the state. The session now keeps two counters, Revision and Changes. Changes also counts saves, so a page can learn that the dirty flag changed even when the model did not.

I plan a long-poll endpoint, GET /api/wait?changes=N. It holds the request until the session's Changes differs from N, or until kWaitSeconds (20) pass. It then answers with changes, revision, busy and stopping, and the page decides from those whether to refetch the state. A condition variable waiting on the same mutex fits best. The POST handler already holds that lock while it mutates, so I call notify_all right after Reply, and a waiter sees the new count as soon as it wakes. For that I add a TEditSession reference to Impl, since the lambda has no other direct route to Changes(). I register the route before the generic /api/(.+) GET, because that catch-all pattern would otherwise take the request. Plain short polling is the obvious alternative, but it costs a request every second per tab and still lags.

The real risk is worker exhaustion. Each waiting request holds an HTTP worker for up to 20 seconds, so a few tabs could starve edits. I cap waiters at half of FOptions.Gate.Workers, with a minimum of 1. Beyond that cap the handler answers immediately with busy true, and the page retries a second later. The Waiters count is only read and changed under the lock. A missing or non-numeric changes parameter makes stoull throw; I catch it and reply 400 with the existing missing-field message.

Stop() also has to change. Without that, Shutdown would wait up to 20 seconds for parked waiters. I set Stopping under the lock, notify_all, and only then stop listening. The wait predicate checks Stopping, and the reply reports it, so pages know not to ask again. If N already differs from the current count, the predicate is true at the start and the answer comes at once. The wait's timeout return is fine as is, since the reply always carries the current counts.

Tests should check that a wait with the current count returns after a POST from another thread with a higher changes value, and that a stale count returns immediately. A save should also wake waiters. Filling the waiter slots should yield busy true, a bad parameter should give 400, and Stop during a wait should return promptly with stopping true.